Shutting the worker pool down does not stop queued work soon enough. After Destroy has committed to stopping, workers can keep taking tasks off the queue and running them until Destroy gets around to closing the queue, which happens only after the manager thread has been stopped and joined. Callers expect that once Destroy begins, no queued task starts; such tasks should only be dropped, and their captures freed. The pool's state should also only move from the state its caller expects, so no path overwrites a different state.

Destroy moves the state from kRunning to kStopping by compare-exchange and then calls StopManager, which joins the manager. Only afterwards does it take s.mu, set s.closing and wake task_cv. During that window the workers in WorkerLoop still see closing as false, so they keep popping tasks from s.queue and running them, even though shutdown has started. The manager may also start extra workers in that window, and those will take tasks too. So I set closing under the lock and notify task_cv before StopManager, and keep only the wait for thread_count to reach zero and the queue swap after it.

There is still a gap between the compare-exchange and Destroy getting the lock. A worker that wakes in that gap sees closing false. So WorkerLoop also returns when state reads kStopping; it checks this under the lock right before it pops a task. I could have made closing atomic and set it where the state changes, but closing is guarded by s.mu. Checking the atomic state that is already there adds no new flag. A thread the manager is starting at that moment counts itself into thread_count before the manager ends, so the AwaitPumping wait covers it. That thread then sees closing and exits. A task that is already running still finishes, because the check only stops new ones.

The plain stores of kRunning and kStopped in Create and Destroy become compare-exchanges from the state that caller owns: kStarting in Create, kStopping in Destroy. No path can then overwrite a state another path put there. The helper ignores a failed exchange, which is fine while each caller really owns its from-state. Whether anything else writes the state still needs a look. A test should keep one worker busy with more tasks queued, call Destroy, then release the worker. The queued tasks must never run but must be destroyed, and Destroy must return true with the state ending at kStopped.